The source formatting is inconsistent with the project's formatter style. Some case labels keep their statement on the same line, and some closing namespace comments have two spaces before the slashes. The code should be reformatted to match, so that a formatter run or check produces no spurious churn and reviews stay focused on real changes.

In TZCeiling::newProject, the switch on the save-question answer puts `case MessageAnswer::No: break;` and `default: return false;` each on one line. The Yes case just above already puts its body on separate lines, so the style is mixed within one switch. The anonymous namespace is closed with two spaces before `// namespace`. The Qt UI services code has the same one-line case bodies and the same double-space namespace comment. So this is probably a project-wide formatting pass and not a local fix.

I move every case body onto its own indented line and use a single space before the namespace comment. I leave the logic alone: Yes still tries saveProjectAs and returns false if that fails, No still falls through to clearing orderDate, and any other answer still returns false. The formatter configuration probably needs a look so this does not drift back. There is no behaviour to test. A formatter check in the build would pin the style down.